Copying every table from one embedded database into another with the database tool is slow on large sales data. Today every row is read and inserted again in one transaction. Secondary indexes that are in random key order, such as a line's article or a sale's member, grow past the cache as rows arrive. When both sides have the same schema and no hook changes any row, the whole database could be taken over much faster. Copies should get quicker without changing their result or row counts. A failed copy must still leave the destination, and its indexes, as they were.

Right now copyTables opens a BulkWrite and a TransactionScope, empties the destination tables, and then walks them in dependency order. Each table goes through copyTable, which moves the rows one at a time. The indexes the destination already has get updated on every insert. An index keyed on something like a line's article or a member id is filled in random order, so its pages spill out of the cache. The setBulkWrite cache size makes this less bad but does not fix it.

I'll add two improvements. The first is a copy by pages. If the destination isn't already in a transaction, and the schemas compare equal in both directions, and the schema states that its hooks change no rows, then I let the connection copy the pages straight from the source. On SQLite this is the backup API, and it writes everything in one write transaction on the destination. The permission comes from a new virtual, copiesRowsUnchanged, which returns false by default. That way only schemas that opt in skip the per-row copy. The connection can still refuse, for example when the page sizes differ or the source is not SQLite. In that case we fall back to the row copy. After a page copy I still want the same return value and the same logger output, so I count each table with SELECT count(*) and report it through showTableStart and the logger fields.

The second improvement is for the row path. Inside the transaction I ask the connection to set aside the indexes on the tables being copied. It drops them and hands back their CREATE statements, and I rerun those once the rows are in, just before the commit. Key and unique-constraint indexes have no SQL text in sqlite_master, so they stay in place, and the constraints are still checked during the insert. An explicit CREATE UNIQUE INDEX does have SQL text, so it is dropped too. Its uniqueness is then enforced when it is rebuilt, and a duplicate would make that rebuild fail. Because the drop and the rebuild both happen inside the transaction, a failure rolls back to the old rows and the old indexes. For the rebuild sorts I'm cutting the bulk cache in half.

The tests need to cover three things. First, a destination with a plain index and a unique index gets its indexes back with the same catalog text. Second, the integrity check passes and a query forced onto the index finds the new rows. Third, a failure in the middle of the copy keeps both the old rows and the old indexes. The page path needs a case where it is taken and a case where it falls back.